The editor's modified flag is set by any text change in either pane, including copies between the wrapped and unwrapped panes. It never goes back to unmodified when undo returns the text to what was last saved. Nothing outside the panes is told when the flag changes, so the window cannot show a changed marker. Other parts such as brace matching and findings also need to mark text in a pane without wiping each other's marks. The flag should follow the saved state through undo, and interested parts should hear about real text changes.

Today EditorPanes keeps a plain bool modified_. The textChanged handler on each pane sets it to true, and load and restyle clear or restore it by hand. Because the handler sets the flag before it checks copying_, copying text between panes also marks the window modified. Undoing back to the saved text leaves the flag set, since a bool has no idea where the undo stack sits. Each QTextDocument already tracks this through isModified and modificationChanged. So I'll drop modified_ and ask the shown pane's document. setModified will set both documents, and a tellModified helper will emit a new modifiedChanged signal only when the shown value differs from lastModified_.

Two documents have to be kept consistent. When copyText fills the other pane, the target document gets a fresh setPlainText with no undo steps. That makes it an unmodified-looking copy, so I copy the source's isModified onto it. When toggleWrap switches to a pane that is already current, no copy happens, yet the newly shown document may still carry a stale flag. In that case I also carry the flag across before calling tellModified. I'll rewrite toggleWrap around "from" and "current" so both directions go through one path. After load, setModified(false) resets the documents, and a textChanged emit tells listeners the text is new.

A textChanged signal on EditorPanes, emitted only when not copying_, lets DiagnosticsList and others follow real edits. Colouring and internal copies no longer trigger them. Otherwise they would have to connect to both panes and see spurious changes. restyle shrinks to a copying_ guard. Its old save-and-restore of the bool is unnecessary because highlighting does not touch the document's modified state. The doc comment now says "change of text".

Extra selections are a single list per QPlainTextEdit. Diagnostics underlines and brace marks would overwrite each other. I'll keep marks_ as a 2×2 array indexed by pane and by the Marks kind (Findings, Braces), and have setMarks install the concatenation. DiagnosticsList switches to setMarks. placeCaret goes on the panes so find and the other new helpers can move both carets together.

Tests should cover several cases. Typing then undoing back to the saved text clears modified and emits modifiedChanged(false). Toggling wrap keeps the flag in step whether or not a copy happens. Restyling and internal copies emit neither signal. load leaves the flag clear and emits textChanged once. Setting Findings marks then Braces marks leaves both present in the pane's extra selections.